Callers that size a UTF-8 buffer before converting a QvString currently reach into the text-conversion helpers themselves, passing the raw buffer, length and casts by hand. QvString should offer a simple way to ask for the UTF-8 size that toUTF8 will need. It should not go through toUTF8's size query, whose failure result is costly to build.

Today JHttpUtil::writeUtf8 and the auth code's SecureUtf8Bytes each call QvTextConversion::utf8LengthOfUTF16Bounded directly. They pass getText(), a cast length and the terminate flag, each with a comment explaining that this dodges toUTF8's size query. That query sets byteCount and answers errorReturned(eNoMemory), which costs more than the measurement itself. Inside QvString, toUTF8 computes the same figure inline. So the same logic lives in three places, and two of them depend on the string's internals through the conversion header.

I'll give QvString a const utf8Length(bool terminate) that wraps the bounded length call on _buffer and getLength(). toUTF8 will use it for its byteCount answer. Both callers will switch to it and drop the QvTextConversion include. Other call sites of the helper probably still need a look. An empty string must return 0. writeUtf8 returns early for empty text and still allocates one byte when the size is zero, and SecureUtf8Bytes skips the conversion when it is zero; both keep that behaviour. Tests should check that the terminated size is one more than the unterminated size, that the value matches the count toUTF8's query reports, and that an empty string gives 0.